The code that saves and loads games writes straight into other parts' records. It sets piece fields, the drawing order, the group number, the table colour, the puzzle name, the on-screen message, the next state, the pending click and the browser page by hand. That makes it hard to find every place that changes puzzle or shell state, and easy for a save or load to miss a step the owning part expects. Saving, loading and fetching the working-on game should change that state only through the operations each owning part provides, and play exactly as they do now.

Right now apply_game copies each saved piece into gpuzzle.gpiece field by field. It writes gpuzzle.gz[i], sets gpuzzle.group_vis whenever a piece has a group, assigns gshell.gred, green and gblue, and sets gpuzzle.gp_curr. save() zeroes gshell.gload_page. save_table, save1, save_before_leaving and fetch_working_on put text into gloop.gmessage. load2 sets gloop.gstate and clears gloop.gleft_click. save_table draws the thumbnail scene itself: display(), then draw_image of the preview when gpuzzle.gpic_visible is set. Afterwards it copies the pieces back with std::copy. None of these records belongs to this file.

The puzzle state header now says that outside puzzle/ the record changes only through the verbs at the end of puzzle/model.h. This file breaks that rule in almost every function. The tidy code is being moved onto place_piece in the same way, so saves is one of the remaining places that reach in directly. The shell side has the same problem with gloop and gshell. shell/flow.h is the natural home for setting the message, the state, the click, the page and the table colour, so I'll include it here.

I'll keep the calls one-for-one rather than adding a single "apply saved piece" entry to the model. The header lists place_piece, turn_piece, show_piece, group_piece and box_piece among the ways a piece changes. set_drawing_order, set_group_vis and set_last_group are named for the saved-game case. A bundled setter would be a second, save-only path into the same fields, and that is what this work is trying to remove. The fields my gsaves code owns, gleaving and gleave_failure, stay as direct writes. Reading state, such as gshell.gfull_screen, gshell.gsave and gpuzzle.gname, also stays direct, since only writes are being routed.

A few spots need care.

- The order inside apply_game has to stay the same. group_vis still follows the last grouped piece in the loop, and set_drawing_order takes the slot first and the piece second, matching gz[i] = s.z.
- put_back_pieces copies at most MAX_PIECES + 1 entries, bounded by the vector's size. flying holds gtot + 1 entries, so it should restore exactly what std::copy did.
- The thumbnail drawing is the riskiest part. Whatever draws the table scene with its flag off must give the same picture as display() plus the preview: the preview only when it is visible, and no swatch. I still need to read that function to confirm it doesn't also present the frame or draw extra overlays before save() grabs the buffer.
- set_table_colour, go_to_state and take_left_click should probably be plain setters too, but I'll check that none of them does more than the assignments they replace.

Nothing else in this file needs to change, apart from the new include. The other writers to these records are being converted separately.

Tests should pin down that a saved game round-trips. After loading, every piece should have the same x, y, angle, visibility, group and box. The drawing order should match the saved z values. group_vis, the top group and the table colour should be restored. A save refused while not leaving should show the refusal message, and one refused while leaving should set the leave-failure text instead. save1 should show "jigsaw saved" only when gshell.gsave is non-zero. A solved-for-thumbnail save should leave the pieces exactly as they were. fetch_working_on with nothing to fetch should show NOTHING_TO_FETCH and not load. Finally, load2 should end in the "jigsaw" state with the left click consumed.